The weighbridge monitor's Document and Invoice columns must keep finding a ticket's order, reception and invoice by the day in their own date, whatever shape that date is stored in. Today the monitor's statement repeats the full any-shape day condition for all three joined documents, so it grows large and costs more to prepare than reading the list does. I want a leaner statement with the same results. I also want a test proving, for every stored date shape, that each document shows over a period holding its day and not the day after, that an invoice also shows from the period's start on, and that an unreadable date shows nothing.

Right now RecorroMonitor builds its conditions with CondicionDiaFila for pe.Fecha, v.Fecha and re.Fecha. Each call writes the whole any-shape test into the statement, so it carries three copies of every shape. Tickets go through the date index, with one range per shape, and that part is fine. The cost is in preparing a statement the size of three full shape conditions when the joins alone are small. I would rather keep the statement the size of its joins.

My plan is to put only the program's own shape into the statement, as a selected boolean column per document (hv_pe, hv_v, hv_re), using CondicionDiasPropia. A row whose date might be in some other shape is then tested against the whole condition on its own, while the statement is still running in the same read. Another shape is rare, so this extra work seldom happens. I could also prefilter by collecting the period's keys first, but the existing comment already rules out building a set of keys, and this approach keeps everything in one pass.

The check for "might be another shape" needs one subtlety. Text holding any character above 0x7f has to count as suspect even when PuedeSerDiaOtraForma would let it pass. SQLite and Qt can count characters differently in such text, so a substring test in SQL and one in Qt could disagree. Reading the column's storage class with SQLITE_TEXT is what lets me look only at text. The invoice keeps its own range, from the period's start to kDiaSinFin, just as it does today. The order of the bound values also changes, because all three document conditions now come before the first soloGeneral value. The rest of the statement, meaning the joins and the conditions that use the new hv_ columns, still needs a careful check that every placeholder matches its value.

The test has to pin down behaviour, not the implementation. I will drive it from FormasFechaGuardada, crossing each stored shape with each of the three documents: order, reception, and the order's invoice. For each case I create the document on the shape's day, or on kDia if the shape holds no day. Then I overwrite its Fecha with the raw stored value. The invoice row lives in Ventas, so it is written through Pri() rather than Fijo. The ticket's date is moved around separately, and for the invoice case the order's date moves with the ticket, so the order itself always stays inside the period.

The expectations are as follows. Over every period from PeriodosConDia, the document image shows exactly when the date is readable. With the ticket and the period both on the day after, nothing shows. With the ticket on the day before, and the period either that single day or twenty days up to it, only the invoice shows, because its range runs from the period's start onward. It shows only if its date is readable. Comparing std::optional<bool> means the ticket row must always be present, so an unreadable document date hides the image but never the row.

One edge case is a shape that holds no valid day. In that case legible is false and every expectation becomes false, which checks that the per-row test does not match garbage. The non-ASCII shapes, if FormasFechaGuardada includes them, exercise the storage-class branch. The test needs the FormasFecha support header and optional to be included.